The platform layer can run a shell command line and report its exit status, but it cannot capture anything the command prints. Some features need a value produced by a user-configured command. We want to run a command line through /bin/sh and keep the first line of its standard output. That output must not go through a file. Standard input and standard error must stay on the terminal so the command can still prompt and report. The first line needs a length limit, and the caller must be able to tell whether the command started, exited normally, or was killed by a signal.

Today `SpawnAndWait` calls `posix_spawn` or `posix_spawnp` with our `SpawnAttributes`. It then loops on `waitpid`, retrying on EINTR, and returns `WEXITSTATUS` or -1. `RunCommandLine` wraps `/bin/sh -c` around that path. The child inherits all three of our standard descriptors, so whatever it prints goes straight to the user. The caller only gets an integer back. There is no way to capture output, and a death by signal looks the same as a failure to start.

I'll add a sibling entry point that spawns `/bin/sh -c` with a file action that dup2s the write end of a pipe onto STDOUT_FILENO. Stdin and stderr are left alone, so the command can talk to the user. A temporary file would be simpler to read after the fact, but the header promises the output never lands in a file. A pipe also lets us stop listening at a bounded point. I'll wrap the pipe in a small RAII class so every early return closes both ends. The read end gets FD_CLOEXEC so later children don't inherit it. The parent closes its write end right after spawning; otherwise EOF would never arrive. `FlushOut()` runs first so our own buffered text comes out before the command's. The spawn also sits under `ForegroundChild`, probably as the other spawns do.

The `waitpid` loop now has two users, so I'll pull it into `WaitFor`, which returns an optional raw status. `SpawnAndWait` keeps its results: -1 when the wait fails or the child didn't exit normally, the exit status otherwise. The new function reports more than that. It sets `started` once the spawn succeeds and `exited` from `WIFEXITED`. `status` holds the exit code, the `WTERMSIG` signal, or -1.

The reading loop takes 4096-byte chunks and appends everything up to the first LF. It marks `tooLong` once the line outgrows `longest`. It strips one trailing CR and clears `line` whenever `tooLong` is set, so a truncated value never reaches a caller. After the first line it keeps reading and discarding rather than closing at once. A command that prints a second line and exits should still report its real status, not die of SIGPIPE. Draining is capped: after more than 16 MiB dropped (`kMostDroppedBytes`), I stop reading and close the read end before waiting. A command that writes without end then gets a broken pipe instead of hanging us forever. Other edge cases: with no LF at EOF, whatever arrived is the line; empty output gives an empty line with `tooLong` false; and a read error just ends reading.

The header needs the `CommandLineOutput` struct and the declaration, with comments on what each field means. `RunCommandLine` and `RunProgram` are unchanged. The feature that needs the captured value will call this from elsewhere, and that caller still needs a look.

Tests should cover these cases:
- `printf 'a\nb\n'` yields "a" with status 0.
- A nonzero `exit` status comes back with `exited` true.
- `kill -TERM $$` gives `exited` false and status 15.
- CR LF line ends are stripped.
- Lines of exactly `longest` bytes, and one byte more, both with LF and with CR LF, pin the boundary exactly.
- An over-long line sets `tooLong` and leaves `line` empty.
- A command like `yes` must return rather than hang.
- A command that reads from stdin must still be able to.